The brace placement in this header does not match the project's formatting style. The namespace opening brace sits on the same line as `namespace voce`, and the structs `Tratto` and `Risultato` put their braces on their own lines. The header should follow the style used elsewhere, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the `voce` namespace with its brace on the same line. The two structs, `Tratto` and `Risultato`, open their braces on the next line. That is the reverse of what the formatter expects here, which is probably namespace braces on their own line and class-like braces attached. Running the project's formatter over this file would otherwise keep flagging it. I change only whitespace and line breaks: the namespace brace moves down a line, and the struct braces move up to join their declarations. Members, default initialisers, comments and function declarations stay untouched. I don't hand-tune anything else.

Nothing else needs to change for the build. Other headers may need the same treatment, and that still needs a look. No test pins a formatting change beyond the code still compiling and the formatter's check reporting this file as clean.